A directory record can claim any 32-bit size. When a demo record claims a size near the signed 32-bit limits, the playing time shown for it comes out wrong. The time should come out right for every size a record can claim, the largest and the most negative included.

DescribeDemo works out the playing time in int32_t. It subtracts 14 from entry.size and divides by 4 to get tics. It scales tics by 100/35 in double and casts the result back to int32_t as hundredths, then splits that into minutes, seconds and hundredths. When entry.size is INT32_MIN, the subtraction overflows before anything else runs. When the size is near INT32_MAX, the tic count is about 5.4e8, and scaled by 100/35 that is about 1.5e9. That still fits, but the whole computation is only just inside range at one end and overflows at the other. The fix is to widen entry.size to int64_t before the subtraction and do every step in 64 bits. I also cast tics to double explicitly. Clamping or rejecting odd sizes would change the text the panel shows, so widening is the right way.

The size can be negative. Truncating division then gives negative minutes and seconds, and that matches C behaviour. A test should claim INT32_MIN and INT32_MAX for demo lumps and compare the panel's time text against the same formula worked out in 64 bits. It should do the same for sound lumps, checking that the classification still holds. Other places that do sums with record sizes, such as the hex view, probably need the same widening.